The exported tovakrun entry can let an exception escape to its C caller, for example when memory runs out or an internal fault occurs. That crosses the C boundary and can crash the host. The entry should always return a stop code instead. Any such failure should be reported as the result-write failure code.

Right now tovakrun copies appPath into a std::string, trims trailing blanks and returns whatever tovaklib::RunProduction gives back. Nothing catches exceptions. A std::bad_alloc from the string assignment, or any exception thrown inside RunProduction, would propagate out of an extern "C" function, and that is undefined behaviour for the caller. The ratekit calcer entry already had partial try/catch handling. I'd rather not write another hand-rolled try/catch here. Instead I'll wrap the whole body in enginecommon::ReturnCodeCatchingAll from enginecommon/EntryGuard.h, which takes a fallback code and a lambda. That way tovakrun shares one guard with calcer. The fallback is TOVAK_STOP_RESULT_WRITE (90), the closest existing code, so no new enum value is needed.

The header also needs work. The comment on TOVAK_STOP_RESULT_WRITE has to say it now covers any other engine failure. The GCC-only visibility attribute gets replaced by FUMIS_ENGINE_EXPORT. The parameter documentation should spell out that a null pointer or a length of 0 or less means the current folder. A test should pin down that when RunProduction throws, the caller gets 90 and no exception.